When a large contact source is applied, each batch is cut only by a card count. On a slow machine one batch can hold the UI thread long enough that the window stops drawing. Batches should also end once their time runs out, and the tests should cover this.

Today SourceStore::ApplySome(limit) takes one queued entry per step until it has done `limit` entries or the queue is empty. SourceRunner::ApplyBatch calls it with kBatch, so how long a batch takes depends on how fast cards parse and save. I plan to pass in an optional predicate that is checked after each card, and stop when it returns true. The runner can then end a batch at a deadline on its loop clock. A hard-coded time check inside the store is the other option, but that would be hard to test, and keeping `limit` as an upper bound with the predicate defaulting to nullptr leaves every other caller as it is. Upserts are now queued as one entry per book, applied card by card from `next`, so the check has to run after each card on that path and also after single entries.

The existing test queues three cards, one of them broken. I will call ApplySome(200) with a predicate that returns true the first time it is asked. That should apply exactly one card, so CardCount() is 1, and ApplySome still returns true. A follow-up ApplySome(1) keeps the count-only path covered. ApplyAll then finishes, and the broken card is still skipped.